When a MIME part's header block has no empty line, header reading runs past the end of that part into its sibling parts. A mail with many such parts then takes time that grows with the square of its size to parse. Header reading for a part should stop at the part's end.

Right now ReadHeaderBlock reads lines until it hits the first empty line or the end of the file. A part without a blank line after its headers therefore pulls every following line into its block, at least up to the next empty line somewhere. Lines are only appended while the block stays under kMaxHeaderBlockBytes, but the reading still happens. MimePart::ReadHeadersWith calls it once for each part. With many blank-less parts, each part reads on through the parts after it, which is where the quadratic cost comes from.

I'll add an end offset. The loop checks reader.Offset() against end before reading each line and stops at the first line that starts at or after end. A negative end keeps the old behaviour, and that becomes the default in the header, so callers of whole messages are unaffected. MimePart passes end_, and the nested MailMessage constructor and ReadFields pass an end on through. If a line starts before end and runs past it, that line is still read whole. A test should give a multipart with parts that lack an empty line and check that each part's headers and body_ stay inside that part.